In the financial situation window, the "تعديل عملية" (correct an operation) radio button and the "تحويلات" (transfers) button show their captions but stay disabled and do nothing. The bursar should be able to open the correction window and the cash box ↔ treasury transfer window from there, so operations can be fixed and money moved without leaving the situation. The payment-order button stays disabled for now.

Today wireControls connects RadioButton1, 2, 3 and 5 but leaves RadioButton4 and BitBtn2 unconnected, and the test laterWiredButtons asserts that both are disabled. I plan to hook RadioButton4 to a new RadioButton4Click that opens the correction window, and BitBtn2 to a BitBtn2Click that opens the transfer window, declaring both in the header next to the other handlers. The correction window works on whole tables, so fillLists, which reopens Dépense and Recette with their filters off, is worth a comment in the header saying so. The transfer window reads the cash and treasury balances and the situation date back from this form, so those accessors have to stay public.

This file is getting heavy. So I'll move the bodies of RadioButton2Click and RadioButton3Click out, together with the Unit20 and Unit43 includes they alone need. Their declarations and their wiring stay, which means their definitions still have to compile and link from wherever they end up.

The tests should now check that RadioButton4 and BitBtn2 are enabled and that BitBtn8 is still disabled. Cleanup should also check captured documents, since the transfer window can preview a deposit slip.